The domain viewer opens and draws the resistance domain, but it lacks most of its working parts. It has no menus or tool bars for exports, the bitmap, the clipboard, the report, the display toggles and close. It has no per-combination panel with previous/next navigation, no summary of the worst combination, no point readout under the pointer, and no one-time mouse hint. Users need these to check their combinations against the domain and to document the results. All of these should work as in the earlier program, and tests should pin down their behaviour.

Today the viewer dialog is built on the panel, and the existing tests on the VediDominio fixture cover opening it, its exports read back from disk, and help at the window's context. Nothing drives commands from menus or tool bars, because the dialog has none. It shows no per-combination figures and does not react to the pointer with values. I am adding all of that to the dialog and to VistaDominio. This file has to exercise it through the real widgets so the wiring is covered, not only the logic.

I could test only the pure pieces on VistaDominio, such as pannelloCombinazione, riepilogo, combinazionePrecedente/Successiva and leggiPunto. They are easy to call. What breaks in practice, though, is the glue: a tag routed to the wrong handler, a caption missing from the string table, a toggle that flips its flag but not its button. So I look up actions by object name through BarreStrumenti2->trovaVoce and trigger them as a user would. A small helper fails the test with the name when an action is missing. I also assert that r.erroriInterni stays empty, so every caption and hint found its key.

For the panel, I check the first combination's type line, NS, its green verdict, and the red summary naming combination 2. The label colour needs care. TestoPannello stores 0x00BBGGRR, while the palette gives 0xRRGGBB. Green 0x008000 reads the same either way, but red only comes out as 0xFF0000 if the conversion is right, so I compare the masked palette colour. The Nrd field must equal the least Nrd/N, which comes from combination 3. Navigation has to wrap: previous from the first goes to index 2, and next from the last goes back to 0. combCorrente and the edits must follow.

For the toggles, I press ToolButtonVediPunti once and then MnVediPunti once. The flag and the checked state must return to their start, and the settings file must differ in between and then match its original bytes. I want tag 1502 to open the display options dialog; I cancel it with a single-shot timer. It must not rebuild the domain (costruzioni stays 1), must not write the DXF and must show no box, because a tag mix-up there would be silent otherwise. I also check the disabled MnAmbPrev and the hidden surface button. The bitmap must have the panel's size times the device pixel ratio. The clipboard copy shows exactly message 10113 titled "OK" and leaves an image on the clipboard.

For the readout, I project the pure-compression point at the end of row 0 through fdc->vista and call letturaMouse there, flipping y. The label must show "Campo 6;" and the status bar must start with the Mx label. A pointer at (2, 2) must hide the label. Calling Timer1Timer twice must show message 10438 only once and leave kFileSegnaleMouse in the program folder.

For the report, I tokenize Dominio.rtf with the RTF tokenizer and split it into cells at each cell word. I find the "cb" header of 14 columns and check a few header names. The three data rows start 28 cells past the header; only row 2 carries the "*" verdict, and the cell after five rows reports that not all combinations pass. NSi is compared only where nS is negative, because I am unsure how positive values are written. The editor path is cleared so the opened file is recorded. The LibreOffice round trip runs only when LibreOffice is installed.